The settings cards (preferences, history log, ignored apps, permissions audit) each repeat the same setup for their glass card: a content widget, a column layout with zero margins and a spacing, a glass card wrapping it, and an outer layout holding the card. They also each update label and button text through their own page-level helpers. This duplication makes the cards drift apart and makes restyling tedious. I want every settings card to set up its glass frame and update its localized text the same shared way, with no change to what users see.

Today the preferences card constructor builds a bare QWidget, gives it a QVBoxLayout with zero margins and spacing 14, fills that column with the title, language row, toggles, interval row and hotkey row, then creates a TruneGlassCard(16, 14), sets the content widget into it, and puts the card in an outer QVBoxLayout on the card itself with zero margins. The history, ignored apps and permissions audit cards have the same wrapping code, with a column spacing of 12 but the same TruneGlassCard(16, 14). The text refresh in syncTexts calls syncText with label pointers, and the history and permissions cards also use syncButtonText for buttons.

The cause is simply that there is no shared helper at the studio view layer for "make this widget a glass card and give me its column", so every card pastes it. I'm adding installStudioGlassCard in the parts folder, taking the host widget by reference and two integers, and returning the QVBoxLayout to fill. Here I call it as installStudioGlassCard(*this, 16, 14), the 14 matching the column spacing the preferences card already uses; the other cards pass 12 to keep their spacing. Whether the helper keeps the card's inner arguments as before is something I still need to confirm in its body, since the old call passed 16 and 14 to TruneGlassCard in every card. With the helper in place the TruneGlassCard include goes away and the StudioGlassCard include comes in, and the tail of the constructor no longer builds the card and outer layout; syncTexts and syncValues still run at the end.

For text, I'm moving to truneSetTextIfChanged, which takes the widget by reference and works for labels and buttons alike, so the separate syncText and syncButtonText paths are no longer needed in these cards. The permissions section also drops its private withOpacity in favour of truneWithOpacity, so both come from the kit, probably via TruneSheetParts, which those files now include. I'm not touching the inline compare-then-set for the toggle check boxes or the interval picker item texts; those stay as they are. The picker's accessible name is still taken from the interval label's text after it updates.

Since the new calls dereference the members, every label touched in syncTexts must exist before it first runs. m_title is created before the rows, and the language, interval and hotkey labels are built inside the make-row helpers, which all run before syncTexts in the constructor, so this should hold, but I'll check that none of them is created lazily.

A test should pin down that the card still has its object name preferencesCard, that its layout holds the glass card with the expected children in order, that switching language updates the title, language, interval and hotkey texts, and that repeated syncs with an unchanged language leave the texts unchanged.